The skinned list box hands rectangles straight to the canvas's pixel copy, even when they reach past the canvas clip or past the source pixels. This happens with background tiles at the list's edge and with items partly scrolled out of view. Such rectangles must never reach the block transfer. The list should draw only the part that is actually visible and present, without misbehaving.

In TbsSkinCustomListBox, FillListBackground tiles a picture across the area and calls canvas.DrawPixels once per tile. It cuts the last tile's width and height to the area, but the area itself can run past the canvas clip. DrawItem copies the whole item bitmap to rect.left/rect.top, and an item near the top or bottom of the list can lie partly or wholly outside the clip. The block transfer is not supposed to see rectangles that miss the clip or the source. The fix therefore belongs at every such call, not in a guard tailored to each caller.

A shared DrawPixelsClipped helper goes next to CopyPicturePart. It intersects the destination with the source's size, the canvas ClipRect, and the pixel bounds shifted into destination space, then draws the matching source slice, or nothing if the result is empty. The list box switches both calls to it, and the same swap applies in TbsSkinControl::Paint and in the scroll bar thumb. Tests should check that a partly outside piece lands on the right source pixels and that a wholly outside one draws nothing.